Three list windows (the stock report, the goods list and the goods picker) each fill their grid the same way: show the first rows, then read the rest in batches between events so the window stays usable. Each window has its own copy of this logic, and the copies have drifted. The picker fetches without first checking whether anything is left, and only the goods list resets its total-row display when reading ends. I want this behaviour written once and shared, so every window behaves the same and later fixes only need to be made in one place.

In the stock window today, `loader_` is a single-shot `QTimer`. `find()` runs the query with `firstGoods_` rows, shows them, and starts the timer at 20 ms if `report_.hasMore()`. Each timeout calls `loadMore(batchGoods_)`, which appends a batch, reports a `DbError` through `prompt_.dbError`, and restarts the timer at 0 while rows remain. `finishLoading()` stops the timer and calls `loadMore(-1)` to read everything that is left. The goods list and the picker repeat this with small differences: the list calls `setTotalRows(-1)` when reading ends or fails, and the picker's `loadMore` has no `hasMore` check and no finish path.

I'll write one QObject helper that owns the timer and the paging numbers. It takes the grid, the prompt, and two callbacks: one asks whether more rows remain, the other fetches up to n rows. I'm using callbacks rather than a shared base class because the three windows don't share a base (the picker is a `QDialog`) and each reads from a different source (`report_`, `list_`, `rows_`). The list's extra step becomes an `onDone` hook that runs when the list is complete or reading fails. The other two windows leave it unset.

In this window the loader has to be built after `DBGridEh1`, because it needs the grid pointer. The defaults of 200 first rows and batches of 5000 move into its constructor. `find()` reads `loader_->firstRows()`, stops any pending load before the new query, and calls `begin()`. `begin()` must do nothing when no rows remain, since the old `hasMore` guard now lives inside the helper. `setPaging` and `finishLoading` just forward to the helper. In the header, the `QTimer*` and the two ints become a `GridLoader*`, and `loadMore` goes away. The `QTimer` include is then no longer needed here.

Tests should check that `begin()` with nothing left fetches nothing. `finish()` should fetch with -1 and leave no rows behind. A `DbError` should be reported once, should stop further loading and should still fire `onDone`. `onDone` should also fire on normal completion. `stop()` should cancel a pending batch, and `setPaging` should change what `firstRows()` returns.